Two files are written by opening them with truncation and streaming text into them. These are the track cache and the result tracks file. If the write fails partway, the old contents are already gone and only part of the new text is left. The cache writer also never reports a failure to its caller.

Both writes should replace the file only once the whole text is written, or leave the old file untouched. A failure should be reported on standard error with the file name and the reason, and returned to the caller.

Today writeTrackToFile opens an std::ofstream on trackCacheFileName() with std::ios::trunc, streams the count and each track into it, and returns void, so a failure is silent. writeTracks builds its std::ofstream on the result name, closes it and checks fail(). That catches the failure, but by then the old Tracks file is already truncated and half-written. The cause is the same in both: the stream writes straight into the target.

I first build the whole text in an std::ostringstream and then hand it to NFile::writeWhole with the file name and a short label ("track cache", "result tracks"). That helper already takes over other writes, such as the evaluation file and the PPM pictures, so these two files get the same whole-or-nothing behaviour and the same one-line error message. Adding my own temp-and-rename here would only duplicate it. The formatting loop stays as it is; only the sink changes.

writeTrackToFile now returns bool, so the header comment and declaration must change. Its callers still need a look, so the result is acted on rather than dropped. Tests should check two things: a write into an unwritable location returns false and leaves a pre-existing file byte-for-byte unchanged, and a successful write produces exactly the text the old code produced.